There is no way to clear the known and unknown counts of chosen cards. Once a card has been counted, its tally stays forever unless the card is deleted and typed in again. Users want to pick cards in the cards dialog and set both counts back to 0 after one confirming question. This should be a single undoable step ("Reset counters") and should survive the journal like every other edit. Cards already at 0 should change nothing.

Every document change is recorded as a journal operation so it can be replayed. This test file pins each operation's byte encoding in `Samples()` and checks that meaningless values are refused. Today codes 0 through 17 are taken, so the test expects code 18 to be rejected. The step-name byte stops at `StepName::New`: 0x0e is accepted and 0x0f is refused.

The new operation takes code 18 and carries the partition number and the line list. `Replay` then just calls `Document::ResetCounters` again. I record lines rather than the old counts. The box step already remembers the previous counts through `Counted`, so undo restores them without the journal holding them. A new `StepName::ResetCounters` goes at the end of the enum, so older step-name bytes keep their meaning and `kLastStepName` moves one place.

For this test, that means a sample for the new operation with its expected encoding, so a round trip fixes the field order. The refusal test also shifts: code 19 becomes the first unused code, 0x0f becomes the last valid step name, and 0x10 the first invalid one. The edge case of cards already at zero lives in `Document`, which drops them and records nothing when no card is left. The window test covers that. The random-step helper gains a case so replay and undo get exercised.